When the station hibernates before any session screen has ever been opened, it creates the testing screen just to hibernate it. This can happen after a rejected first login, while the station is active. Loading that screen starts a session for nobody. Hibernation should leave unopened screens unloaded, and the wake should load them for the technician who unlocks.

Right now the hook's Hibernate calls Forms::get<TestingForm>().Hibernate(). Forms::get loads the screen when it is not yet loaded. So a login timer that passes the idle limit with g_Station_State at "ACTIVE", but with no testing screen ever opened, creates the testing screen only to hibernate it. Its load runs the session start-up with no technician behind it. I'll have Hibernate look the form up with Forms::find and call Hibernate only if it exists. I'll leave ReActivate on Forms::get, because the wake is the right moment to load the screen for whoever unlocks. I'll also update the header comment: a screen hidden or hibernated while unloaded stays unloaded.

The test should start the station and force the "ACTIVE" state without a session. Then it advances the clock 300 seconds and fires Timer1_Timer. It should pin down that the state becomes "HIBERNATE", that no probe events fire, and that neither probe screen is loaded. After Wake, the events should be exactly test load, ReActivate, then rack load, and the test, rack and header screens should all be visible.